When saving the channel table over an existing file, the tool overwrites it with no copy kept, so a mistaken save loses the old file for good. Before a save replaces a file, its bytes should be kept in the backup folder, just as memory images already are.

Today this file already keeps safety copies of radio memory images through KeepBackup, which hands the image to SaveBackup in BackupFolder(). Nothing like that exists for a channel file a save is about to overwrite. So I'm adding KeepReplacedFile(path, error) beside it. It reads the existing file's raw bytes with ReadFileBytes, which is why channel_file.h gets included. It then stores them through SaveBackupBytes with kind "file" and an extension taken from the file's suffix: ".json" or ".csv" if the suffix is one of those, compared lowercase, and ".dat" otherwise. I need the copy to be of bytes rather than a parsed image, because a file that no longer parses still holds data worth keeping.

There are a few edge cases. A path that doesn't exist, or isn't a regular file, has nothing to lose, so the function returns true. A read failure or an empty result from SaveBackupBytes returns false with the error filled in. That way the caller can probably refuse the save instead of overwriting blindly; the save path still needs a look to wire that in. A test should check that saving over an existing file leaves a copy whose contents match the old bytes, and that a first save to a new path does not fail.